The simulated adapter only goes away and restarts after a program write it accepts. A real adapter can also restart after refusing a write at its end. Tests and users need a sim-state switch, set from the state file, to reproduce that case. It should stay off by default.

Today SimLibrary::Process schedules a kRestart, delayed by state_.Scaled(kRestartDelayMs), only on the success branch of a finished program write. When the write fails at the adapter's end, nothing is scheduled, so the simulator cannot model hardware that reboots anyway. The fix that fits the existing code is a boolean on SimState, defaulting to false so current scenarios behave as before. It goes in the Keys() table through Flag, next to restart_ms, so the existing text parsing and write-back handle it. In Process, an else-if on that field schedules the same restart with the same delay. I keep the state update that only the success branch does.

The test should pin down that the default is false, and that "restart_after_failure = 1" is applied. UpdateSimStateText on an empty string should then emit the key. A value of 2 should be rejected, because this is a switch and not a number. The rejection probably comes from Flag's validation, which I should confirm.